Include order and line wrapping in the test sources have drifted. Some headers, such as QTemporaryDir and demobase.h, sit out of alphabetical order or in the wrong group, and some statements are wrapped where they would fit on one line. The tests should follow the project's formatting rules so that reformatting produces no noise.

In this test file the project headers are not sorted. toolstate.h comes before settings.h, and QTemporaryDir sits between the project includes instead of in the system group with QtTest and optional. Further down, the INSERT into object for Nr 7 is split after the opening parenthesis even though it fits on one line. The other test files have the same problems: demobase.h and objsketch.h are out of place, and some lines are too long or wrapped too early. This looks like the output of the formatter not being run, probably one set up for a column limit and sorted include blocks.

I will apply the formatter's rules. That means one alphabetised block of project headers, then one block of Qt and standard headers, and wraps only where they are needed. Only layout changes. No statement, SQL text or assertion changes, so the tests should behave exactly as before. The only check needed is that the tests still build and pass.